Check boxes and radio buttons in forms ported to the Qt backend often cut off their captions. The forms size each box for the platform they were designed on: a small box, a short gap, then text that just fits. The current Qt style draws a larger indicator and leaves a wider gap before the label, so the text gets less room than the form gave it and is clipped or elided. Check boxes and radio buttons should use the platform's proportions so that every caption fits the width the form assigns. Other widgets should look as they do now.

Right now CheckBoxPeer and RadioButtonPeer create a plain QCheckBox or QRadioButton and leave it on the application's style. That style chooses the indicator size and the gap before the label. On many styles both are larger than the forms expect, and the forms fix the control's width from the caption. So the extra pixels spent on the indicator and the gap come out of the text. Other work in this area already makes labels and group captions take the font's typographic line height, so that text lines up with the layout. The boxes are the remaining place where the style's own measurements take space the forms never planned for.

The smallest fix that keeps the native look is a QProxyStyle that overrides only the pixel metrics involved. It returns 13 for the indicator width and height, for both the check and exclusive variants, and 4 for PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing. Everything else goes to the base style. I don't want to install this proxy application-wide, because that would change every other widget. Instead I apply it per widget with setStyle, and only for these two peers. Per-button stylesheets are not a good alternative either: they replace the native drawing and are costly when there are many controls.

Edge cases. A proxy takes ownership of its base style, so it can't wrap QApplication::style() directly. I create a fresh base with QStyleFactory::create using the current style's name. I also share one proxy across all boxes instead of making one per widget. I parent it to qApp so it is destroyed with the application, and I hold it in a static QPointer. That way, if a new QApplication is created later, the pointer has gone null and a new proxy is built, rather than a dangling style being reused. I'm assuming QStyleFactory always recognises the name the running style reports, but that is worth checking for styles supplied by plugins.

For tests: after construction, a check box's and a radio button's style should report 13 for the indicator metrics and 4 for the label spacing. A caption measured with TextExtent and placed in a box of the width the form computed should not be elided. Both peers should get back the same style object.